When a whole-number field's stepper arrow is held and the value it reaches gets refused, the alert is read while the arrow keeps repeating. The repeated steps can change the value behind the message. Steps that arrive while a refusal is still being answered should be ignored, and the tests should cover this case.

The test helper `wholeFieldFailures` runs a sequence of typed values, each with an ending: 'T', 'S' or 'H'. When `locale == "C"`, the last "1e1" step ends with 'H', which I take to mean the arrow is held. The `onAlert` stub only sends a FocusOut to the edit and returns at once. So the test never models the user reading the alert while the arrow auto-repeats. `Stepper::step` returns early only when it is disabled. A repeat that fires while `m_asking` is set from an earlier step therefore starts a second step inside the first one's refusal.

The fix in the stepper is to also return early when `m_asking` is true. That drops the repeat instead of queuing it, which fits: the user is still reading, and a queued step would only move the value after the refusal. In the test I track the current ending in a local `now`, assigned inside the `if` condition in the loop body and captured by reference in the alert lambda. For 'H' the lambda calls `QTest::qWait(250)` so the event loop runs and repeats can fire during the alert. The expected text and value (`shown`, "8") must stay unchanged. That is what pins down the behaviour.